The cash-desk windows can end up acting on another clerk's document. The window opens, another clerk closes its voucher or act and opens new ones. Adding, removing or closing is then refused, which is correct. But after the refusal the window reloads its lists and quietly makes a neighbour current, so the clerk's next action can hit the other clerk's voucher or act.

This must hold for both the cashier's and the general cash-desk window. The "no longer in process" refusal, with its document-specific reason, must also apply wherever the data module writes those headers. Each refusal must give the same reason everywhere.

Today this file keeps its own table of four documents: delivery acts, payment vouchers, cancellations and advance-payment vouchers. Each entry holds the header table, the detail table, the header's key field, the "totals don't match" message and the "no longer in process" message. Its bloqueaEnProceso selects Cantidad, Importe and EnProceso from the header FOR UPDATE. If the row is missing or no longer flagged as in process, it throws NoEnProceso with that document's reason. All the knowledge of what a header is, and of how to refuse one that is closed, lives only here.

That is the root of the problem. The data module also writes these headers as records are started and posted, and it now needs to lock a header and refuse it in exactly the same way. If I copy the table names, keys and refusal texts into the data module, the two copies will drift. The refusal texts are what the clerk reads and what the tests compare, so a drifted copy would show up as a wrong message. I would rather the data module own the header description and the lock, and have this file borrow them.

So the header part of each Documento should come from the data module's cabecera for that document: its table, key field and no-longer-in-process reason. Only the detail table and the mismatch message stay local, because they are this module's concern. A small helper can build a Documento from a cabecera plus those two local values. The four constants keep their names, so the rest of the file does not change. bloqueaEnProceso keeps its signature but hands the work to the data module's bloqueaEnProceso with a cabecera rebuilt from the Documento. I need to keep the mismatch texts word for word. The reasons that move to the data module also need a check: the cancellation currently reuses the act's wording.

One edge case matters here. These constants are namespace-scope objects initialised from calls into another translation unit. That is only sound if the cabecera functions build their result on call or from a function-local static, not from a global object whose initialisation order is unspecified. I still need to check how they are written.

The exception changes type: the refusal is now the data module's NoEnProceso, not this module's. Every catch site has to follow, including TfrmCobro::yaNoEnProceso. There are also the window changes. Today yaNoEnProceso refreshes the Pago and Entrega lists, and with the other clerk's new documents in process that makes a neighbour current. The window should instead remember its voucher and act when it is shown, and stop re-reading the lists on refusal. The data module should register each header so its own writes go through the same check.

The test should insert another clerk's open voucher and act, open the window, then close the window's own voucher or act behind its back. It should run this for both the cashier's window and the general cash-desk window. For add, remove and close, the check is that the refusal carries the right reason, nothing is written, and the receipt is still a candidate. A following closing attempt must not reach the other clerk's documents. It should either refuse with the voucher's reason or, when only the act was closed, finish the window's own voucher.